Some test sources do not match the project's formatting style. In the large-value rows test, the header include sits out of alphabetical order with the others. The one-line `smallXml` helper is broken by hand across two lines, and a short loop in the deep-nesting test is split onto two lines for no reason. Reformat the file to the house style, with no change to behaviour, so that running the formatter over the tree produces no further edits and later diffs stay clean.

This is a formatting-only pass, and the same sweep probably touches sibling test and source files. In this test file, `rows/LargeValueReader.h` comes after the `tools/fixtures` headers. Sorted, it belongs before `tests/RowsFixtureFile.h`, and the formatter's include sorting puts it there. The `smallXml` helper currently has its brace-list return on the same line as the signature, with a manual continuation. The style wants a normal function body and the whole byte list on one line inside it, since the list fits the column limit. In `AbsurdNestingEnds`, the `for` over `depth` with a single `textPage` call fits on one line, so the formatter joins it.

I am not reordering or rewriting anything beyond what the formatter would produce. Fixing only the obvious spots by hand would leave the tree still failing a format check. Running the formatter is the reliable way, and it avoids hand-made differences between files that share the same helper, such as the matching `smallXml` in the decoder test. The XML bytes, the loop bounds, the page numbers and the row ids all stay as they are. Include reordering is the only change that could matter to compilation, and these headers should not depend on their order. I will still confirm that the tests build.

No new test is needed. The existing tests should build and pass unchanged, and a formatter check run over the file afterwards should report nothing.